A colour configuration slot, such as a light's RGB value, accepts any number per channel and quietly keeps only the low 8 bits before sending it to the board. A stored or written red of 300 therefore reaches the board as 44, and the user gets a different colour with no warning. A channel above 255 should be refused as an invalid parameter, the way a negative channel already is. Nothing should be sent, the log should say why, and the slot should then be read from the board. This applies to values loaded from the configuration file as well as to live writes.

Right now `rawValue` handles `SlotType::Color` by calling `value.at(key).get<uint8_t>()` on each of r, g and b and packing the results with `colorBits`. Its comment says outright that each channel keeps its low 8 bits. A red of 300 becomes 44 and the write still returns Success. The parser test even encodes this behaviour under the name "colour keeps the low 8 bits". Other slot types already refuse a value that cannot be sent, returning InvalidParameter and logging "does not fit 32 bits". Colour is the only type that truncates instead of refusing.

My fix is to read each channel as `uint64_t` first and check it against `std::numeric_limits<uint8_t>::max()`. If any channel is larger, I return InvalidParameter; otherwise I pack the colour as before. I'll pull this into a small helper that `rawValue` calls, so the check sits next to the packing. I don't want to clamp to 255, because that is still a silent change to what the user asked for. Refusing also follows the existing path, where a non-Success result from `rawValue` stops `boardConfigSet` before any packet is built. The warning text in `boardConfigSet` says "does not fit 32 bits", which would be misleading for a colour. I'll choose the wording from the slot type: "has a channel over 255" for colour, the old text otherwise.

For edge cases, 2^32 has to be refused rather than wrap to 0, which reading as `uint64_t` handles. 255 must still be accepted and sent as is. A negative channel is already refused, and I expect that path to keep working, but a test should confirm it. The config-file loader should go through the same conversion. If so, a stored over-range colour is logged as "Could not load <board> option …: InvalidParameter", left as Timeout in the cache, and read from the board when the config is applied.

The stored-configuration test currently hard-codes Psu. I'll add an address to each case so that Light slot 20 can be covered with r=300 and with b=2^32. The log name comes from `getBoards().at(address).getName()`, I set the board config directly, and I count ConfigSet requests for that one address. The trace will use the stored value's dump, since the slot alone no longer tells the cases apart. In the parser test, the truncation case becomes a valid 255 colour plus two refused cases. The adaptor test should check that a refused write sends no request and leaves the node at its old value.